"Copy as" in the context menus of the number fields and the text line should be able to copy only part of a field. When the user selects some characters, only the bytes that the selection touches should be copied. Partial selections, separators, and dotted values with no digits all need to behave sensibly.

The byte-format header can already render a whole span of bytes: hex, escaped string, dotted decimal, Base64 and so on. Nothing, though, maps a character selection in a field back to the bytes under it. The field readings give a sorted TextSpan for each byte, so I add a function that takes those spans, the bytes and the selection, and returns the touched bytes in order. It needs byte_structure.h for TextSpan and <vector> for the result. Because the spans are sorted, the touched bytes form one contiguous run. Two partition_point searches find its ends, which is simpler than checking every span for overlap. An empty selection returns every byte. That way the menu copies the whole field when nothing is selected.

The edge cases are what tests need to pin down. A selection that covers only a separator touches nothing. A selection from the last character of one byte to the first character of the next takes both bytes. An empty span, such as the middle value in "1..3", counts as touched only when the selection covers its position. That means a selection ending exactly at it leaves it out, and one starting at it takes it in. Only the first min(spans, bytes) spans are read, so a count mismatch between spans and bytes is handled too. The menu class, its wiring in Form1, and a clipboard tool tip that names the format go alongside this.